Map tiles saved on disk are not loaded into the tile cache when the app starts, so offline tiles are not available from the first frame. At start-up the app should load the cached tiles for every zoom from MIN_ZOOM to MAX_ZOOM, and log when loading is done.

Right now setup() creates the pages, loads the settings and sets up each page, and then moves straight on to fonts and the background. Nothing fills the tile cache from the tile directory. A MapDisplay that has the offline loader is becoming an ofApp member only to fill the cache, so I want a private preloadTiles() that runs once the pages are set up. It will loop from MapSettings::getMinZoom() to getMaxZoom() and call loadOfflineTiles for each zoom, then log a completion notice.

The edge case that matters is the loop bound. If MAX_ZOOM is configured as INT_MAX and the counter is an int, the ++ overflows and the loop never terminates. So I count in long long and cast to int only at the call. A test should set MAX_ZOOM to the largest int and check that the loop ends, and also check that every zoom inside a normal range is passed to the loader exactly once.